Opening a saved survey session keeps the session's records in memory several times over. There is the raw file bytes, the parsed session image, and then a record-by-record copy into the data set. With large grids this wastes memory and time. Session loading should hand the parsed records to the data set without duplicating them. Code that needs to tell a survey data set from a track data set should be able to do so without relying on RTTI casts.

Today SurveyDataSet's constructor sizes records_ from the grid: xSize_ times ySize_, or kOpenProfileStart when xSize_ is zero. LoadSurveyBody takes the SessionImage by const reference and then calls StoreRecord for each parsed record. ApplySession and OpenSession also pass the image by const reference, while the file bytes stay alive. So at the peak of a load every record exists in the byte buffer, in image.records and in the data set. The journal code tells the two data set kinds apart with dynamic_cast.

I'll let the constructor take an optional vector of MeasurementRecord and move it into records_. Then I resize to the larger of its size and the grid size, so a file's records are kept even if there are more of them than the computed grid holds. The image is passed by value and moved along the chain from ApplySession into LoadSurveyBody, and OpenSession drops the byte string first. LoadTrackBody gets the same by-value signature. AdoptUsedFrequencies reads image.records, so it has to run before the vector is moved. Skipping StoreRecord means any side effects it has per record, beyond writing the slot, won't happen on load. That needs a look before I drop the loop. Default construction behaves as before.

For kind checks I'll add a virtual Kind() and AsSurvey/AsTrack helpers beside each class. They replace dynamic_cast in the journal code. Tests should pin down a loaded survey's records matching the file's, the modified flag being false, and the record count when the file has more records than the grid.